Start-up has no test for the site map. If the configured site-map file fails its checks at start-up, the collector is meant to load the newest copy from the site-map backup directory (set by `sitemapbackupdir`). It should write one audit line naming both the failed file and the backup directory, and it should carry on with the backup's entries. A full shut-down should also stop the site-map heartbeat. None of this is pinned down today, so a regression in the fallback could go unnoticed.

The start-up tests already check the general heartbeat, the hit-count and log-file controller pools, and the header field names. Nothing covers a hosted service-model start with `sitemapenabled` switched on. I want one test that builds a collector root with `sitemapfullpath` and `sitemapbackupdir` pointing into the test tree. I assume the "@/" prefix resolves under the root, as it probably does for the other paths these tests use. The test places a good backup named smap.lst.bak.1 in the backup directory and writes a current file whose checksum is deliberately wrong ("0123"). I'll build both through the shared site-list test helper rather than writing the file format by hand, so the checksum layout lives in one place.

Both files carry the same id, krv1, but a different tag: "current" in the bad file and "backup" in the good one. Checking only `IsInSiteMap("krv1")` would pass whichever file loaded. Reading `GetTagId()` from a fresh `vrxHitSettings` and expecting "backup" shows the fallback actually happened. The audit text is part of the contract, so I count it exactly. The line "Failed to load sitemap file: <path>" followed by "Using backup from directory: <dir>" must appear exactly once, and "Failed to load backup sitemap file." must not appear at all. That rules out a case where the backup itself also failed or was retried.

The test starts with `vrxLogHelper::StartUp(true, false)` and asserts `vrxSiteMapHeartBeat::IsStarted()`. It then calls `ShutDown(true, false)` and asserts that both the site-map heartbeat and `vrxHeartBeat` are stopped. If that shut-down left the site-map thread running, the later tests in the suite would inherit it. The new includes are the site-list helper header, `vrxSiteMapHeartBeat.h` and `vrxHitSettings.h`.